Every view that has no relay editor, such as the terminal or a read held beside the user's table, has to stub out all of DialogueView's editor methods by hand. The shared "no editor" behaviour should be written once, so each new editorless view doesn't repeat it and drift.

Today TerminalView derives from DialogueView directly and carries its own do-nothing overrides. shownRelayMode, shownInputMode return -1, shownInput returns false, and the show* methods for relay mode, input mode, input state, closure time and PC control are empty. Another view without an editor, probably one for a read compared against the user's table, needs exactly the same stubs. Copying them would leave two lists that could drift. So I am putting them in one EditorlessView class in the DialogueView header, with shownRelay returning -1 by default, meaning no relay is shown.

TerminalView then derives from EditorlessView and keeps only what differs. It still overrides shownRelay with m_shownRelay, because its live commands act on the relay set through showRelay(). Its status text and other overrides stay as they are. The other new view still needs a look to make sure it really wants -1 from shownRelay. Nothing new needs testing for TerminalView, but its existing behaviour should stay the same.